The --code output of factexplain is produced by main.cpp's own helper. It reads the compiled listings and build flags directly, apart from the model that the text and --json views share. The listing should be printed by the views alongside everything else. That keeps one model, one place that prints it, and --code in step with how the listings are represented.

Right now main's file includes listings.h and has a local showCode. It printf's PLAIN_FLAGS with factListingPlain, then OPT_FLAGS with factListingOpt, all as raw strings. In the header, Build now carries a Listing pointer instead of a const char*, and readListing with its Instruction struct leaves that header. So listing handling is moving into the model and views, and this file is the last place that reaches past them to the raw generated strings. Keeping showCode here would mean keeping a second path to the listings that has to be kept in sync by hand.

I'll drop the listings.h include and showCode, and have main call printCode for request.code. The json and text branches stay as they are. printCode has to be declared in views.h and defined where the other printers live, probably reading the flags and listing from each build's Listing. A test should check that --code still prints both builds, each with its flags heading, in plain-then-optimised order.